The write-fault tests can make a file operation fail, but they cannot make the process stop dead. That happens when it is killed or the machine loses power right after a write, halfway through one, or right after a flush. We need to simulate these stops so tests can check that what is left on disk is always the old file or the new one.

Today the fault module lets storage code ask strike() whether a call must fail. When it says yes, strike() sets errno from errnoFor(), which maps each Fault to the value the real failure would leave. Every fault there is a recoverable error. I want three new faults that end the process at a chosen point after the data has reached the disk. For those, errnoFor needs cases that return 0, because there is no error to report. Without those cases the switch is incomplete and would fall through to EIO.

I'll add a helper next to strike() that calls ::_exit with the shared exit code when the fault strikes. Using _exit rather than exit means no destructors or atexit handlers run, so nothing gets tidied the way it would not after a real crash. That needs unistd.h. The mid-write stop can't use the helper, because it has to write half the data first, so DiskFile::writeAt handles that case itself. The helper covers the after-write and after-flush points in writeAt, in sync, and in the new folder sync. Tests should run the storage code in a child process, check for the dedicated exit code, and then verify that the file on disk is intact.